The daily heartbeat is missed whenever no round starts during local hour 0. That happens when rounds run long, or when a daylight-saving change skips midnight. Monitoring then looks dead for a whole day with no real failure behind it. The first round of each new local day should send the heartbeat, even without an hour-0 round. A fresh start outside hour 0 should not send one.

Separately, rounds are run in fixed batches, so one slow host holds up every other check. Operators want a configurable schedule that controls how each round hands hosts to the workers.

Today `heartbeat_due` needs hour 0 and a day of the year that differs from `heartbeat_state`. If no round starts inside hour 0 that day, the heartbeat is skipped. I am widening the condition: the day still has to differ, and then either the hour is 0 or an earlier day has already been handled. With that, the first round of a new day catches up. On a fresh start `heartbeat_state` probably holds a not-yet-handled value, so a first round outside hour 0 only records its day and sends nothing. That keeps restarts from producing a spurious heartbeat. `send_heartbeat_if_due` still records the day whatever the sends return. Tests should cover these cases:
- a handled day followed by a round at a later hour on the next day sends;
- a first round at a non-zero hour records without sending;
- a first round at hour 0 sends;
- a second round on the same day does nothing.

For scheduling, `start_worker` only runs `check_host`, and the loop waits for the whole batch to end. To hand a host to a worker as soon as a previous one finishes, the loop has to learn about each completion. One option is polling the slots or joining threads in order, but a join in order blocks on the next thread in that order, even when a later one has already finished. Instead I am giving `start_worker` an optional `std::function<void()> on_end` that runs on the same thread right after `check_host`. That leaves `check_host` untouched and lets the loop supply its own completion signal. `monitor_loop` then reads `settings.schedule` to decide how hosts are handed out, and it returns once the running checks have ended.

When thread creation throws `std::system_error`, the check runs inline. The loop must then perform the completion step itself, because nothing will invoke `on_end`; that path still needs a look. The fake services in the tests must forward `on_end` to the base implementation. Tests should also confirm that `on_end` runs after `check_host` and that an empty callback is harmless.